The result view does more than show a scan. It also paces the worker's news: it posts from the walking thread, holds drains back to batch them, and remembers whether the end was already announced. Because all of this sits in the view, the drain pacing cannot be reused or tested apart from the widget. A scan's end is also a bare yes or no, so callers cannot tell a completed scan from a stopped one or one that ran out of memory. The scan's lifecycle and its end should live in a unit of their own, and how a scan ended should be a readable value.

Today CSpanmeterView owns a ScanWorker whose wake callback queues OnScanNews on the GUI thread. OnScanNews drains at most every 50 ms, using m_sinceDrain and the single-shot m_drainTimer. The one exception is a worker that is no longer running, which drains at once. DrainScan calls m_worker.Drain(*m_list) and emits scanFinished once, guarded by m_scanEnded. None of this concerns drawing or selection, yet it makes the view hold a timer, an elapsed timer, a flag and two private member functions.

I am moving all of it into a ScanSession member, built on the list control. The session starts and stops the worker, paces the drains, and sends one finished signal. The view connects that signal to its own scanFinished, because the window treats every kind of end alike and the status pane already says how the scan ended. Routing the news through the session means the queued posts die with the session and no longer with the view, so the OnDestroy comment has to say so. I could have kept the pacing in the view and only added an outcome getter, but then the policy would stay tied to the widget. StartScan, StopScan, IsScanning and the Worker() accessor used by tests and the benchmark now forward to the session. The QTimer, QElapsedTimer and QMetaObject includes are no longer needed.

ScanWorker gains Outcome(), which reports Completed, Interrupted or OutOfMemory. Memory can run out in the walk, in the list during a drain, or when no thread can be started, and each of these counts as OutOfMemory. A test should drive each ending with a hook or a list that throws. It should check the outcome and that only a completed scan leaves a status starting with "Total:".